The code formatting is inconsistent from file to file. Trailing comments use different spacing before the `//`. Wrapped function declarations break at different widths. Case labels in switches are sometimes indented and sometimes not. The codebase should follow one consistent style, so that diffs stay small and reviews focus on real changes rather than whitespace.

In this header, the trailing comments on the `Outcome` enumerators and on `LineContext::isAction` are aligned with three spaces before `//`. The `runCommand` declaration wraps after `rawLine` even though the parameters would fit on a longer line. I want one style enforced across the project, probably through a shared formatter config. It would use two spaces before trailing comments, a wider column limit, and case labels flush with their `switch`. With those settings, the declaration breaks only before `std::string& message`, and a short switch case can sit on a single line. That matches how another file's `carrierLabel` switch gets reflowed alongside this one.

The change touches whitespace only. The enumerator values, their order, the `isAction` default and the `runCommand` signature all stay the same. Nothing should behave differently, so there is no new test to write. The check is that the build and existing tests still pass, and that a second formatting run produces no changes. The other sources still need a look so the whole tree gets reformatted consistently.